When many small pages are converted to JPEG one after another, every page gets a brand-new encoder. Each one allocates its component records, sampling strips and output buffer again and then frees them. Small pages should be able to reuse one long-lived encoder per worker thread. That encoder must write exactly the bytes a fresh encoder would, whatever it encoded before.

Right now SampleFast builds a local std::vector<FastComponent> sized to ComponentCount and a local pair of strip vectors on every call, so all of their capacity is lost when the call returns. SampleHDC also clears Fast before it branches. To let an encoder kept per thread hold on to its memory, I'll have SampleFast take over Fast with std::move, then clear the member and resize to ComponentCount. The strips will become a member array, Strips[2], that keeps its capacity. Only the plain path will clear Fast itself. The danger is stale state. The ac_counts and dummy_blocks in a reused record have to be zeroed by hand, because resize only value-initialises the new elements. Otherwise a busy picture's symbol counts would leak into the Huffman tables of the next one.

The test has to pin this down. One kept encoder goes through a sequence: a larger picture, then a busier one, a page partly outside the view, and a picture that is refused with width 0. After each step it must match a fresh encoder byte for byte, on every code path and in grey as well as colour. After a refusal, SaveView must throw rather than hand back the old bytes.